The document analysis behind `brix info` lists "effects" as unsupported whenever a layer has a non-empty effects array. Now that the renderer draws some effects itself, that one generic entry is wrong. It flags layers whose effects are drawn, switched off, or are only expression controls that hold values for scripts. It also does not say which effect is actually missing. Users checking whether an animation will render faithfully need the unsupported list to name each effect that really goes undrawn, and to stay quiet about the rest.

Today the layer walk checks `ef`. If it is an array and is not empty, it calls `note("effects")`, and that is all it does. A layer with only a drop shadow or a Gaussian blur, which the renderer now handles through its effects offscreen path, is therefore reported as unsupported. So is a rig whose only effects are slider controls or `Pseudo/` pseudo-effects. Those draw nothing by design, so nothing is missing from the picture.

I'll replace the flag with a per-effect walk. The walk skips non-objects and skips effects whose `en` is 0 or false. For each remaining effect it decides whether the effect is drawn, first by `ty` (20 tint, 21 fill, 23 tritone, 25 drop shadow, 29 Gaussian blur) and otherwise by match name `mn`. Exact matches on the ADBE names count as drawn, and Gaussian blur counts as a prefix match so that variants still qualify. Checking both `ty` and `mn` is needed because exporters don't fill both reliably. Some files carry `mn` with a generic `ty` such as 5. Expression controls are recognised by an "ADBE " prefix plus a " Control" suffix, which covers the slider, colour and checkbox kinds without listing each one. Pseudo-effects are recognised by the "Pseudo/" prefix. Anything left over is noted as "effect " followed by its match name, then its `nm`, then "(unnamed)". A small `stringMember` helper keeps that readable. Per-effect entries also rely on `note` deduplicating, which I should confirm, so that repeated effects don't flood the list.

The info test should give a layer a drop shadow, a bare `ty` 29 blur, a slider control, a pseudo-effect, a motion blur and a disabled CC Sphere. It should pin down three things: only "effect ADBE Motion Blur" appears, none of the others appear, and exactly one entry starts with "effect". That last check also proves the old generic "effects" string is gone.